Every shell handler is registered by writing its lookup name out as a string literal next to the function it runs, for example "_TickTimer_History" beside TickTimer_History. Nothing ties the two together. A typo, or a rename of the function without the string, compiles cleanly and silently leaves the interface script or state table with nothing to call. I want registration where the published name is derived from the function's own name, so a misspelt registration fails to build. The name the table uses must stay the same for every handler. This applies to the story handlers and to the other registration groups.

RegisterStoryHandlers calls Publish with three arguments: the window, a const char* name, and a plain function pointer of type THandlerBody. Publish adds a lambda to window.Handlers under that name. The name and the function are written separately. In most cases the name is just the function name, either verbatim for button handlers like WBook_BNext_MouseUp or with a leading underscore for per-state handlers like _DrawMemorySurface_Book. The compiler checks that the function exists but never checks that the string matches it. A drifted string only shows up at runtime, as a lookup that finds nothing.

I want to stringize the function name at the call site so the name can't diverge. A small macro is the only way to get the identifier's spelling as text. Having it produce a struct that carries both the name and the body keeps the call sites readable. I'd rather not generate the whole Publish call from the macro, because keeping the overloads as ordinary inline functions makes the two registration forms explicit. There are two: a Publish overload taking the pair, for interface-file names, and a PublishStateHandler that prepends "_" for the state-table names. The string-based Publish takes a std::string_view, so the prefixed std::string built there can be passed straight through, and its string_view header needs including. I'm assuming Handlers.Add copies the name rather than holding the view. That needs a look before I rely on it, because the prefixed string is a temporary.

Aliases can't use the macro. WSelectHistory_BQuit_MouseUp runs WTitle_BQuit_MouseUp, and the same goes for WPlayNewGame_BCancel → HideTop, WExitToMainMenu_BExit → WAbortLevel_BOk and WSurvey_BOk → WTitle_BQuit. These keep the explicit-name Publish, and the contrast makes them stand out as deliberate. I also have to pick the right form per line: handlers whose old name had the underscore go to PublishStateHandler, and the rest go to the plain overload. A slip in either direction would silently change a registered name. The other registration groups (title, new game, game menu, gameplay) get the same treatment.

A test should pin the exact set of names in Handlers after registration. That means checking that "_DrawMemorySurface_History", "_TickTimer_Book", "WDialog_BSkip_MouseUp" and the aliases are all present and that no unprefixed state name or doubly-prefixed name has appeared. It should also check that invoking a looked-up handler runs the right function.